Locating a point against a cage triangle only returns a region code. When the Skin blend switches behaviour at corners B and C, it jumps as a point crosses into a corner region. I want the location call to also report, on request, how far inside or outside each of those two corner regions the point is. The value should cross zero exactly where the code changes, so the blend can fade smoothly. Callers that don't ask should behave exactly as now. Location also redoes per-triangle slide setup on every call, and that cost should go.

Today `locate` rebuilds everything from scratch for each point. It turns each `vertNorm` into a slide rate (x and y over a z clamped at 1e-7). It then hands base and rates to `soundSlideHeight`, which rebuilds E1, E2, R1 and R2 and their four cross products. Only the height h depends on the point. The rates and the area quadratic a0 + b h + c h² depend on the triangle alone, yet they are recomputed for every point against every triangle. The result is a `Place` whose `code` is all a caller learns about corners, so the binding-weight code has nothing continuous to blend on near the corner-region boundaries.

For the cost, I'll keep the rates and the three area coefficients on `TrigonData`, along with a ready flag. The flag is cleared in `enableTriData`, where `vertNorm` is written. `locate` then fills the cache on first use through `prepareSlide`, which needs a const_cast because `locate` takes a const triangle. I prefer doing it lazily inside the location code to computing it eagerly in the cage code, because the slide maths stays next to the code that reads it. Since base[0] is the origin, E1 and E2 are simply (p1x, p1y) and (p2x, p2y). `soundSlideHeight` then takes the triangle and reads the coefficients, and its root logic is unchanged. I'll also replace the nested `std::fmax` for the longest side with a small `largest3` that keeps fmax's NaN handling: a NaN argument is passed over.

For the depth, corner B's region is past B along AB and before B along BC, so its depth is the lower of dot(QB,AB)/|AB| and −dot(QB,BC)/|BC|. Corner C uses −dot(QC,CA)/|CA| and dot(QC,BC)/|BC|. Taking the minimum gives the signed distance to the nearer bounding line, positive inside. It reaches zero exactly on the boundary the code test uses.

Callers only care about a band around zero, so a `within` argument limits the work. When dot² ≥ within²·len², the value is held at ±within and no square root is taken. If the first line is already at least `within` behind, the answer is −within without looking at the second. The computation sits after the flat/degenerate return, so the lengths are non-zero and dividing is fine.

Edge cases matter here. A frameless or flat triangle never reaches this block and reports −HUGE_VAL for both depths, as does an unusable input, because the output is set to −HUGE_VAL before the early return. A negative `within` (used when the caller passes no array) skips the block entirely, so the old three-argument entry points delegate to the new overloads with a null pointer and behave exactly as before. The header gets the new declarations and a comment describing the sign convention and clamping. The polygon data probably wants a rest-height scale for the Skin bands, which the blend code will consume.

Tests should pin several things. With a large `within`, the depth's sign must agree with codes 2 and 3 on both sides of each boundary, and its magnitude must equal the true distance to the nearer line. Beyond the band the value must be held at exactly ±within. A flat triangle, a frameless triangle and a null array must all give −HUGE_VAL. Codes and outputs must match the uncached computation. After `enableTriData` rewrites the normals, the cache must be recomputed and not reused.